Add-ons today register their own resources in-process by calling registry functions through the public resource header. That is not how the real product works: a loader takes the resources from a description the module file carries. The host should supply resources the way the real loader does, and the registry calls should be host-only internals that add-on code can no longer reach.

Right now the resource registry lives behind three free functions that sit in the public resource header: RSRegisterModule, RSFindModule and RSGetLastRegisteredModule. Add-on code calls them directly, and the test add-on builds an RSModuleData in a static Resources() function. ACAPI_GetOwnResModule just returns the last registered module. The logic itself is sound. A second registration under the same name replaces the resources and keeps the handle, and lookups take the registry mutex. So I keep the bodies as they are. I only move the entry points into the vhost namespace as RegisterResourceModule, FindResourceModule and LastResourceModule, declared in a detail header.

I am not simply renaming them in place. Moving them out of the public header is what stops add-ons from calling them. All the host tests and ACAPI_GetOwnResModule have to switch to the new include, and the test add-on drops its in-code resources in favour of a TestAddOn.json file. The add-on resource tests should check three things. Loading the description file returns a valid handle. ACAPI_GetOwnResModule matches that handle. Loading the file again keeps the same handle.